A damaged or deliberately crafted JPEG can make the Exif reader do far more work than any real camera file needs. The directory budget starts over for every Exif section. Directories that link back to ones already read are read again and use up the budget, so real directories after them can go unread. Every non-fatal message is also fully formatted even after the per-file message cap is reached. Reading should stay cheap for such files and still find every genuine directory.

Today `m_DirectoriesWalked` is zeroed in `process_EXIF`, so each Exif section gets its own allowance of `kMaxDirectories`, and a file made of many sections multiplies the work. `EnterDirectory` treats too-deep nesting and an exhausted budget as one condition. A link back to an already-walked directory still counts against the budget, and a run of such links can use it up before the real directories are reached. Entries have no limit of their own. `ErrNonfatal` takes a finished `QString`, so every caller that formats its message pays for `QString::asprintf` before the `kMaxMessages` check throws the text away. I'll move the budget reset into `ReadJpegFile` so it covers the whole file. I'll add a `kMaxEntries` count checked in `CheckEntry`. I'll split the revisit test into `FirstVisit`, which remembers walked directories as (section, offset) pairs: offsets are relative to each section's TIFF data, so the section has to be part of the key. A repeat costs only its message, and a linear search is fine because the list can never grow past `kMaxDirectories`.

`ErrNonfatal` becomes printf-style with a format attribute, so formatting happens only after the cap check and the compiler checks the arguments. Callers passing a constant message, such as `kNestingMessage`, must go through "%s". Tests should cover many Exif sections sharing one budget, directory link loops not hiding later directories, the message cap holding, and a normal camera file reading as before.